The card lock module still carries a helper that runs a callback while holding a card's lock, even though the command views now go through a shared view runner. If nothing calls it any more, it should go, along with its declaration and the include it needs.

Today card_lock_run builds the lock path with card_lock_file and takes the lock through card_lock_acquire, returning that result if it fails. Otherwise it runs the callback, calls card_lock_release and returns 0. The callback has no way to report failure, and if it throws, the lock is never released. The PB stats views now go through card_view_run, which takes checks, work and report. The callers of card_lock_run probably moved with that, so I first need to search the project to confirm no caller remains.

I'm removing the helper rather than fixing it, because a fixed version with no users would still be dead code. The definition goes from the source, and the declaration and its comment go from the header. The header's <functional> include existed only for the callback type, so it goes too. card_lock_acquire, card_lock_file and card_lock_release stay as they are. What needs checking is a clean build with no references left, and that existing lock tests still pass.